Deleting a key or a section from an INI file gives the caller no answer. Both delete functions return nothing, so a caller cannot tell a missing file or a refused name from a failed read or a failed rewrite. A failed key delete can also leave the key holding the internal delete marker as its value, because a failed final rewrite is never rolled back. Both deletes should report success or the reason they failed, in the same way the ordinary writes now do. A failed key delete should restore the file's original bytes.

Today delete_ini_key and delete_ini_section return void. The key delete runs in three steps under the IniLock. It reads the original text, writes kDeleteMarker as the key's value through write(), then re-reads the file, finds the key line the engine reads and erases it with write_text. When the re-read fails, or the line lies past the first NUL, it writes the original back. When the final write_text fails, nothing happens, so the marker stays on disk as the key's value. The section delete reads, erases the header-to-next-header range and rewrites, and it drops any failure.

The write layer now returns WriteResult with refused, unreadable and failed. I want both deletes to return it too and to pass the engine's errors through unchanged, rather than invent a separate error set. A missing file and a missing section count as success, because nothing needed removing. A failed read_text maps to unreadable. If the marker write fails, I return its result as it is: nothing changed on disk, so there is nothing to undo. The NUL case returns the result of restoring the original, since that restore is the real outcome the caller gets.

The rollback rule is the main point. Once the marker is on disk, every path that does not remove its line writes the original back. That covers a failed re-read, the line-past-NUL case, and a failed final rewrite. The restore's own result is discarded on the error paths, because the caller needs the first failure, not a follow-up one. The restore may itself fail on a full disk, so the header should say "as far as the disk lets it". Both header comments need to describe the new success and error meanings. Callers that ignored the void result will probably still compile, but whether they should now act on the error still needs a look.

Tests should pin down several cases. A missing file and a missing section both return success. A refused section name returns refused and leaves the file unchanged. A successful key delete removes exactly the line and its ending. A simulated failure of the final rewrite returns failed and leaves the original bytes, with no marker on disk.